The source and test files do not follow one consistent layout. Some short functions sit on a single line, long calls and stream chains break in different places, and the data rows in the screen-routing test mix packed and wrapped styles. Running the project's formatter over these files therefore produces unrelated churn, which buries real behaviour changes in review. I want every affected file, this test file included, to match what the formatter produces, with no change in behaviour: the same test rows, values and assertions.

The data function for the routine test builds six rows, for purchase order, vendors, returns, picklist, items and price book. Each row pairs an option index with a form name, a title and a back button. Some rows are packed onto one line and others wrap after the tag, apparently by hand. The line that looks up the `optMainMenuSub_%1` radio button on `frmStartup` runs past the line limit. The `QSettings layouts` construction aligns its arguments under its own opening parenthesis and breaks inside the writable-location call. None of this is wrong at runtime, but it is not what the formatter emits, so any later edit to this file picks up reformatting noise.

The fix is to let the formatter decide and accept its output rather than hand-tune each spot. For the `newRow` chains, the formatter keeps the tag, the index and the form name together and puts each following string literal on its own continuation line. That is taller than before, but it is consistent and needs no manual upkeep. The radio-button lookup breaks after the assignment. The `QSettings` constructor breaks after its parenthesis, and the path concatenation is indented under it. I could configure the formatter to keep the compact row style, but it is simpler to adopt its default behaviour and apply it everywhere.

What I must guard against is any semantic drift. Each row must keep its index, form, title and back-button text in the same order. "Inventoried Items" still appears for returns, picklist and items. The INI path is still the generic config location plus "/Velbor/VelborInventory.ini" in IniFormat. The loop that checks every non-splash form for a "geometry" key is untouched. No string literal may be split or altered.

The same pass has to cover the other sources. That includes the setup test's row data and its `FieldLineWriter` chain, the one-line helpers such as `Screen` and `frmContacts::cmdExit_Click`, the `ResetVariables` loop, and the setup form's logo-size helpers and label construction. Verification is simple: the existing tests should pass as they are, since only whitespace and line breaks change in this file. Running the formatter again over the tree should then produce no further edits.